When the import dialog is enabled and a user drops or opens a data file with three columns, the dialog opens with the uncertainty box cleared. Pressing OK as it opens therefore ignores the third column. The dialog should open with the box ticked exactly when the file has three columns, and a user can still untick it to read only x and y.

Today the import dialog always starts with options.uncertainty false, whatever the file holds. The existing test in DataFileFlows confirms this: its handler has to tick the box itself, and it asserts that the dialog opened clear. For a file shaped like the growth sample, with a heading line and then time, OD600 and sigma, accepting the defaults loses the uncertainties. I want the default to follow the column count the reader finds, so the box is ticked for three columns and stays clear for two. The user's choice in the dialog must still win. I would rather set this per file than flip a global default, because a two-column file with the box ticked makes no sense.

In the flow test, the handler no longer touches uncertainty. I check that a three-column file opens ticked and loads with bUncertainty 1 and nColumns 3, and that unsorted.dat opens unticked. A handler that unticks the box and sets columnsToRead to 2 must give bUncertainty 0 and nColumns 2. A Qt test should also open a headed three-column file through the real ImportDialog and confirm that the "uncertainty" box is checked on entry. It should restore the settings, recent files and current file state when it finishes.